The favorites window treats favorites.fav carelessly. If the name is a symbolic link to a file that does not exist, opening and closing the window probably either creates that target or replaces the link with a new file. A list that was never changed is still rewritten on close: its line feeds become CRLF pairs. The same happens when the program is told to end while the window is open. The file should be left exactly as the user made it. If the list cannot be saved, the user should be told so once, when the window opens, rather than finding the file quietly changed.

The end-to-end suite already has favoritesWindow. It checks that a changed list is written back, one entry per line, each ending in "\r\n". Nothing here checks the opposite: a file the program should not touch stays untouched. The core and window unit tests for the favorites file now cover special nodes, such as dangling links, FIFOs, devices, sockets and folders, and closing without a change. I want one test that runs the real process under the X server, because two parts of this behaviour only exist there. One is the message window that appears when the window opens. The other is the path taken when the process receives a termination request with the window still open.

I plan a new slot, favoritesFileLeftAsItIs. It starts Skiff with the start-up page set to one.html. Before launch, it makes favorites.fav a link to elsewhere.fav, which does not exist. The existing open() helper does not fit. It goes through chooseMenu and then waits for a client with one caption, but here the first window to appear is a message titled "Favorites File", and only after that the Favorites window. So I need a small helper, pressInBrowser. It clicks the centre of the web view to bring the browser forward, waits until the browser window is active, and sends Ctrl plus the given key. Pressing Ctrl+B there opens the favorites window. This also exercises the keyboard route rather than the menu.

The first half covers the dangling link. I wait for the message and for it to become active, then save a screenshot so the wording can be reviewed, and dismiss it with Return. Next I wait for Favorites and click Add, and I wait until the list shows one row. That gives a real change, so "nothing changed" cannot explain why nothing is written. Then I close the window by its close box. At that point no second "Favorites File" window may exist, because the user has already been told. favorites.fav must still be a symlink, and elsewhere.fav must still not exist.

The second half covers a plain regular file. I remove the link and write two entries with bare "\n" endings. I open the window and wait for two rows, then close it without a change. The bytes on disk must equal what I wrote, line feeds included. Then I open the window again and call terminate on the process while it is showing. The process must exit normally, and the bytes must again be unchanged. The shutdown path probably closes the window on its own, so this is where a write that is not needed would slip in.

Some edge cases need care. The waits on listRows guard against comparing files before the window has finished loading. favoritesFile() reads back the regular file that replaces the link, and the earlier checks use QFileInfo on the link itself. That keeps "the link survives" separate from "the target was not made". Checking exitedNormally makes sure a crash during shutdown does not pass as "nothing written".

Beyond this file, the real work lies in the favorites core and the window. The core has to look at the node without following the link, write only a regular file or a link to one, and skip saving when nothing changed. The window has to show the message once and stay quiet on close. Those parts carry their own unit tests, and this test pins the behaviour a user actually sees.